The audio-thread test that is meant to prove our allocation and lock counters actually work is too thin, and in optimised builds it can prove nothing. It checks malloc/free with an exact count and one make_unique with only "at least two", then counts two locks together. The compiler may drop allocations whose results nobody reads. A grow-on-push vector and the framework's heap block are not covered at all, and nothing checks that counting stops outside the armed window. I want each kind of faulty audio code checked on its own, with an exact expected count, and reliable in release builds. The sanitizer-build guard should also stop being hand-written in each test.

Today CountersSeeAllocationsAndLocks makes three separate countDuring calls. The first is malloc through a volatile function pointer, then freed, expecting exactly one allocation. The second is a make_unique of a 1000-element vector, checked only with EXPECT_GE 2. The third takes a std::mutex and a juce::CriticalSection in one action, expecting two locks. The loose GE hides whether every allocation really reaches the counter. Combining both locks means one counter could pick up double and the other none, and the test would still pass. Release builds are the bigger gap. The volatile pointer keeps the malloc call itself, but the make_unique result is never read, so the compiler may remove that allocation. The zero counts in BlockRoutineNeitherAllocatesNorLocks then rest on a canary that never sang.

I plan to turn the sanity test into a table of probes. Each has a name, an action and exact expected allocation and lock counts. One loop runs each action under countDuring and tags failures with the probe name. The probes cover malloc/free, a single new via make_unique, a vector pushed three times, a juce::HeapBlock of 256 floats, a lone mutex and a lone ScopedLock. Every pointer goes to keepObserved from a shared OptimiserBarrier header, so the optimiser must assume it escapes. I prefer this to sprinkling volatile everywhere, because the same barrier serves the allocation test in the engine suite too. There, probe and raw should go to test::keepObserved as well. The table needs std::function, so the header comes in.

The edge I must get right is the vector count. Three pushes from empty give three allocations only if every push outgrows the capacity, as when capacity grows 1, 2, 4. Common library growth policies appear to do that, but I should check the ones our builds use. Calling keepObserved on data() inside the loop matters, so the intermediate buffers are not folded away. The HeapBlock is expected to allocate once; the framework lock is expected to count as one lock. I also add a check that an allocation outside countDuring leaves allocationCount unchanged, which pins down that arming really gates counting.

The sanitizer condition moves from the __SANITIZE_* macros to KORVANE_SANITIZER_ALLOCATOR in a shared SanitizerBuild header. This file and the engine allocation test will then agree on one definition. Separately, the test main gains an #error unless JUCE_DEBUG or JUCE_LOG_ASSERTIONS is set, so assertions stay visible in every test build type.